The plot scene ("budowa_plan_dzialka") gets no head start today. When the start scene's button cross-fades to it, it is only prepared at that point, and it has no back control that uses the shared button strip. The start page should preload the plot scene while keeping it hidden. The plot should offer a back button drawn from the same "budowa_scena_przyciski" strip as next, pause and home, so the transition is quick and the art stays consistent.

Today the start scene's button strip, "budowa_scena_przyciski", has three users: next, pause and home. The plot scene probably gets no preloading from the starter, so going to it pays the full preparation cost at fade time. I want the starter to prepare the plot item ahead of time without showing it. The test should pin down both halves: before any click, the plot is not shown, but the TiItem "budowa_plan_dzialka" already reports Prepared. That needs the iItems header in the test so Part<TiItem> resolves.

For the back button, I'll have the plot reuse the existing gallery strip rather than load its own graphic. A separate graphic would mean another asset and another preparation step. Reusing the strip keeps one shared resource. The visible result is that the strip's UserCount goes from 3 to 4. I'll update that assertion and its message so the count stays an exact check on who shares the strip. The cross-fade back from the plot still has to work as the test name says, so the back button must route to the start scene. Whatever scene description defines these items needs the matching entries, and that still needs a look.